The notification queue accepts any recipient and subject text and writes it as is, yet the outside sender turns both into mail headers. A line break, tab or other control character there, including the Unicode line and paragraph separators, would let the text add headers of its own, such as another recipient. This can also come from a tag value replaced into the subject. Such a notification should be refused with a clear error naming the recipient or the subject, and nothing of the send should be queued. The message body may still contain line breaks.

Today `NotificationQueue::write` takes the rows produced by `build` and inserts them, with their attachments, in its own transaction or as a savepoint in the caller's. It never looks at `destinatario` or `assunto`. The form path, `TF_Notify::validarListaDeEmail`, checks that the subject is non-empty and already rejects a recipient carrying "\nBcc:", but it accepts any subject text. The unseen path, `notificar`, checks no address at all. So a recipient or subject with CR, LF, a tab or U+2028/U+2029 reaches the table, and the outside sender would read it as extra header lines.

I want the check inside `write` itself, because every path goes through it. It has to run on the built `Row` and not on the raw `TNotificacoes`, because `build` has already replaced tags in the subject. A `<X>` tag whose value is "1\r\nBcc: ..." only becomes dangerous after that replacement. I loop over all rows first and only then start the inserts, so one bad row stops the whole send before anything is written. The error is a `Failure` at `Stage::Notification`, with causes that begin "O destinatário contém" or "O assunto contém". These reach the user through the existing error text of `notificar`, "Erro ao gerar Notificação. Erro: ...". I probably reuse `hasControlCharacters` from U_NotifyRotinas, which the form can call too. I leave `mensagem` unchecked: it is the body, and line breaks there are normal.

In the form I also add a subject check after the empty-subject test, so the user sees "Assunto Inválido para a Entidade: " before anything is sent. The header comments on `Failure` and `write` need to say that a refused recipient or subject makes the notification's row fail and that nothing is written.

Tests should cover:
- a recipient with CR LF, with LF alone, and with a trailing tab;
- a subject with CR, with the line separator and with the paragraph separator;
- a subject that gets CR LF only through a tag.

In each case the stage must be Notification, the cause must start with the right prefix, and `dorva.notificacao` must still count zero. The message in these tests keeps CR LF, so the refusal clearly comes from the headers and not from the body. On the form side, `envioRecusado` gets rows for a smuggled subject and a subject with a line separator. `notificar` gets a check that it shows the error dialog for a bad recipient and for a bad subject, and queues nothing in either case.